Some of the code no longer matches the project's agreed formatting. In the density window's settings code, the brace-initialised settings section is laid out differently from how the formatter lays it out. This makes diffs noisy and any format check complain. The source should be reformatted to the house style, with no change in behaviour.

FrmDensity::settingsSection builds a SettingsSection by brace initialisation. It takes the section name from DensityKeys::Section and four key/value pairs: Resolution, Format, LevelSet and Follow. Then it appends mounting_->settingsValues() and handles the stored or saved geometry. Today the section name sits on its own line under an opening brace, which is not how the formatter wraps this construct. The fix is to let the formatter rewrite the block. It should keep the name on the first line and align the pair list under it. The keys, the values, their order and everything after the initializer stay exactly as they are. I prefer reflowing to wrapping the block in formatter-off guards, which would only hide the drift.

The same pass probably touches other files too: one-line switch cases, include order, and test argument alignment. Those need the same care to leave logic alone. Nothing here needs a new test. The existing settings round-trip tests should still pass unchanged, and the formatter should now leave the file alone.